The web service's answers lag behind the live count: a committed district report or correction does not appear in service responses right away, and may only show after some coarse delay. Clients polling county results expect a new report or a correction to be visible within a moment of its commit.

The integration test starts a service, builds ServiceSettings from its WSDL URL, and then drives the desktop form through Startup. It checks the form's columns after reports and an "omräkning" correction, but nothing checks what the service itself answers, or when. The other test shows that LiveCount can step versions by the wall clock. With a step of 1000ms, a report at 2500 is absent at version(2999) and present at version(3000). So what the service publishes depends on the step it uses, and probably the service is set up so a fresh commit waits too long before it shows.

I will make the service publish on a short step, so an answer reflects a commit almost at once. Here I will create a clsws_ElectionResults client from the same settings and poll wsm_getCountyResultsValnatt("01") with QTRY_COMPARE. The reply should show readyDistricts "3" before the form starts, and yesNum "1330" soon after the correction. QTRY keeps the test robust to the small remaining delay without hard sleeps. The step boundary itself stays pinned in the unit test.